The remove_tree test that mounts a tmpfs in a private mount namespace can disturb other tests. Its child namespace keeps copies of other tests' loop mounts under the temporary folder, which hold their devices busy until it exits. Those tests' unmount, exclusive open or detach can then fail. Tests should not interfere with each other this way.

Today the child in RemoveTreeDoesNotEnterAFileSystemMountedInside calls unshare(CLONE_NEWNS) itself and then remounts / with MS_REC | MS_PRIVATE. The new namespace starts with a copy of every mount. That includes loop mounts that other tests running in parallel have put under the temporary directory. Those copies keep the file system and its device busy until the child exits, so the other test's unmount leaves the device held and its exclusive open or detach fails. The shared test helper private_mounts has the same unshare-and-remount code and the same problem.

Rather than fix this in two places, I am moving both callers onto one helper, apoio::own_mount_namespace in the montagem header. This file therefore needs that include. The helper also requires root, as private_mounts did. After making / private, it reads /proc/self/mountinfo. It undoes the octal escapes in mount points and lazily detaches everything below the temporary directory. Where a parent folder has already been detached along with its children, the later entries simply fail without harm.

The child keeps returning 77 when the helper says no. Its own tmpfs is mounted only after the helper has run, so the cleanup does not affect it, and the test keeps checking that remove_tree does not enter the mount and leaves the outside file alone.

A useful regression check would be a parallel run in which another test detaches its loop device while this test's child is still alive.